When the CLI's source command hits a syntax error that even the tolerant reader cannot get past, it prints the cut-short formatted text and still exits successfully, with no hint of the problem. It should report the error and fail like every other command, so that scripts notice the output is incomplete.

Right now RunSource writes the formatted text to stdout, then writes the encoding name and, if formatting fell back, a "not formatted" note to stderr, and always returns ecOk. BuildSourceText formats with a tolerant reader, but some errors still stop it. An example is a bad entity name in the DOCTYPE, where the text comes out as nothing but the XML declaration. The reader's error is thrown away, so the command cannot tell a full read from a truncated one. I'm giving TSourceText a ParseError string, filled from reader.ParseError() through ParseErrorMessage.

In RunSource I keep writing the cut text to stdout, since it is still what the Source view shows. I add a "quillon-cli: " line with the message to the stderr note and return ecParseError when ParseError is set. The fallback path stays a success. A test should check that ParseError is empty for a tolerantly read file and starts with "Error at line 1 at position " for the entity case.